When an archive record comes back shorter than the record size the reader has already learned, the reading does not report an error the way it does for a longer record. It should stop with a size check error naming the received and needed lengths, so short records are not lost without explanation.

In readArchBlock, once task.recordSize() is known and the joined answer is shorter than count times size, I cut it down to whole records with joined.size() / size. If the answer is shorter than even one record, that integer division gives zero. The block then becomes empty and the short record vanishes. The item's record size check never sees it, so it cannot fail with "received length: N, need M". A longer answer already reaches that check, because it is left as cut.

The narrowest fix is to re-cut only when at least one whole record fits, that is when joined.size() >= size. I would rather not make this path raise its own error: the size check already exists and words the message. I will update the comment to cover the short case, and the invokeMethod call only gets reformatted. The errorEndsTheReading test should pin a 40-byte record 12 against the learned 58. It should expect "received length: 40, need 58", labels 10 and 11, and the error after "stopped", next to the existing 70-byte case.